The game window is always a fixed 1024 x 768 client area with only close and minimise boxes. In full-screen mode, the display mode itself changes. Players on smaller or larger desktops can't resize the window. They also can't switch between window and full screen while playing. Today's window should become resizable, with the game's picture scaled to fit and its aspect kept. Alt+Enter and F11 should toggle full screen over the desktop without changing the display mode. Leaving full screen should give the window back its previous size. Clicks must still land on the right game pixel.

Right now the window header promises a 1024 x 768 client area. It is centred with a close and minimise box, or it is a borderless window at (0, 0) that goes full screen when a display mode is set. The pointer position is reported in client pixels, and since client equals frame, the game reads those coordinates directly. The SDL side copies the motion and button x/y straight into the pointer atomics. PlatformNextEvent simply waits up to the timeout, and the shell loop waits at most 1 ms so it can pump music and show new frames. PlatformPostQuit returns nothing.

The need comes from the fixed size. Once the window can be any size, the 1024 x 768 frame has to be scaled to the largest aspect-preserving fit, with black bars. The game keeps rendering at 1024 x 768 and must not learn about the window size. Because of that, pointer input must be mapped back from window points to frame pixels. I'll put that mapping in a small fit helper, WindowPointToFrame, so it can be unit-tested apart from SDL. A point on a bar maps outside the frame, and I'll document that rather than clamp it.

For full screen I'll use desktop full screen rather than a mode change. That avoids monitor flicker and keeps the toggle cheap. While full screen, I keep the windowed size separately and restore it, re-centred, on leaving. The full-screen build starts borderless, so leaving full screen has to add a border and make the window resizable. I'll expose a PlatformSetWindowMode and PlatformWindowMode pair so the shell can restore the window and store it. A requested size gets kept within the usable desktop, and a size of 0 means keep the current one. The creation path likewise shrinks the client size to fit the usable desktop at the same aspect. Mode-switch keys must be swallowed: Alt+Enter with either Enter and F11, ignoring repeats. Plain Enter still reaches the game as kEventEnter. Any resize or mode change emits a new kEventWindowChanged so the shell can persist settings. The shell also stores them before shutdown, because restoring the desktop ends full screen.

With a long idle wait, a newly presented frame would sit unshown. So I'll add a wake event that ends the wait early, and PlatformNextEvent then returns false. The shell can then wait longer, around 25 ms, dropping to 1 ms only while a held-back click release is pending. PlatformPostQuit should report whether SDL accepted the event. Edge cases include the shown surface size changing, which forces a full redraw, and the drawable size differing from the window points on high-DPI displays. The window also needs a minimum size.

A test under the dummy driver should pin down several things. First, F11 and keypad Enter with Alt each toggle full screen with a window-changed event and no key event. Second, the 800 x 600 windowed size is reported during full screen and restored after. Third, plain Enter yields kEventEnter. Finally, a press at the centre of an 800 x 600 window maps to frame pixel 512, 384.